A library with a very long name, or a very long currency token, produces a base file name that, once "_updated.txt" is appended, no longer fits in a 255-byte file name, so writing its documents fails. Also, the currency-named pair (e.g. eur.json) is written even when the currency token contains line breaks, slashes, dots or control characters. Long names should be shortened without breaking characters, and odd tokens should get no currency-named pair.

Right now `libraryFilename` returns the name part, a "-" and the currency part, with no limit on length. The longest ending a base name gets is "_updated.txt", which is 12 bytes. So the base name may be at most 255 − 12 bytes, and I'm making that limit a header constant that callers can share. When the base name is too long, I cut the name part first, because the currency part is what tells libraries apart. I trim dashes after the cut and fall back to the default name if nothing remains. Then I cap the whole result so that a currency part too long on its own is cut as well. A byte cut could split a UTF-8 sequence or a grapheme cluster, so the cut goes through a new platform helper that ends the prefix on a grapheme boundary. If not even the first grapheme fits, it ends on a scalar boundary instead.

For the currency-named pair I want a yes-or-no answer instead of sanitizing the token. The token must be non-empty, no longer than the limit, and unchanged by `filenameCharactersOnly`. The export transform then stores the raw token, probably leaving its writer to check it with `currencyPairName`. Tests should cover cuts at multi-byte and combining characters, a 244-byte currency token, and tokens containing "/" or ".".